Three things on the account screen fall short of what users expect. After I type the master password, go back and open another account, or edit and save the one I'm on, the master is still there. Typing it again appends to it, which gives the wrong password. It should stay but be selected, so retyping replaces it. While the master field has focus, I want a warning when Caps Lock is on, even where the engine doesn't report the key. When a ticked special character is missing from the derived password, the screen should say so and name the nearest lengths that would include it.

The page keeps the master password when the user leaves one account for another and when an edit is saved. That part is wanted: nobody should have to retype it for every account. The trouble is that focus lands in the master field with the caret after the text, so a user who retypes out of habit doubles it. The fix in the page is to select the master's contents whenever the account screen is entered with a master already present. I would rather do that than clear the field, because clearing would throw away the convenience of keeping it. In the test suite I pin this down for both ways in, using a data-driven test. In the "reopen" row I type the master, press Escape and click the list item at index 1. In the "save" row I press Ctrl+E, type into the note, and press Ctrl+S. Either way the screen must be "account", the focus must be on "master" with its value unchanged, and typing strMaster again must leave exactly strMaster.

For Caps Lock, the engine probably does not expose the modifier state reliably, so the page has to infer it from the characters typed. A capital letter typed without Shift means Caps Lock is on. A small letter typed with Shift held means the same. A small letter typed plainly means it is off. The test walks through these cases: "M" shows the notice, "a" hides it, and Shift+Q shows it again. The notice text must match the catalogue entry master_caps_lock, read through PageDriver::catalogue. That way the test follows the language file rather than a hard-coded string.

One edge case matters here: the hint belongs only to the moment the master has focus. Clicking the password toggle moves focus away, so the hint must go. Clicking back into the master must bring it back without any new keystroke, which means the page remembers the last state it inferred. A following "s" then clears it. Keeping that remembered state across the focus change is the subtle part of the page logic.

For the missing special character, the page already derives the password. When a ticked special character does not appear in the result, it now has to say which characters are missing. It also has to try nearby lengths and list those that would contain them. For the test I use an account of length 4 with "@" ticked. With "m2" the result is "QJfl". Lengths 5, 6 and 7 give "QJfl@", "QJfl@@" and "QJfl@@l", all of which contain "@". So the message must be password_special_missing with {characters} replaced by "@" and {lengths} by "5, 6, 7". Switching the master to "m1" gives "IGZ@", and the notice must disappear. The notice must also stay hidden before any master is entered.

All of these checks go through the existing page driver, including restart with account fixtures, keys, key, click, shown, text, value and setValue. The page and the catalogue still need the matching texts and behaviour added.